Today each identity carries only a bare counter for handshake floods, and a peer's tunnel is built from its key, preshared key and index alone. That tunnel ignores the peer's PQ mode, padding and header-mask settings and any injected clock. Peers of one identity should share a real rate limiter with cookie state, and tunnels should honour every per-peer option. That would make behaviour configurable and testable with a fake clock.

Right now set_identity_key makes a fresh HandshakeGuard that holds just the public key and a per-second counter. It then rebuilds each matching peer's tunnel through make_peer_tunnel with only the preshared key and local_index. forget_mesh_identity drops that guard. The guard is too thin to carry cookie state, and the tunnel construction skips pq_mode, padding, header_mask and the clock. I'll replace the guard with a shared RateLimiter keyed on the new public key, using the identity limit. It takes the device's clock, falling back to the system clock when none is injected. Building it per key change means old cookie secrets die with the old key.

Rather than widening make_peer_tunnel's argument list again, I'll pass a params struct built by tunnel_params from the device and peer under the peer lock. Each peer must also get the identity's rate_limiter pointer before its tunnel is rebuilt. peer_update needs the same, after pq_mode is resolved. forget_mesh_identity resets rate_limiter. Tests should check that after a key change every peer of that identity shares the new limiter, that tunnels carry the peer's options, and that an injected clock reaches the limiter.